The list, text and HTML forms of a dictionary record can only be produced inside LexorPeek, by methods that also read the current recordset. Other code, and tests, need the same three forms from a record they already have.

Today LexorPeek::_getRecord, _getRecordAsText and _getRecordAsHTML each fetch a record from currentRecordset() and build the output inline. The list is eword, pron, level, jword and example, with a null marker for each absent value. The text form is the head word, then " [pron]", then "<br>" before jword and before example. The HTML form wraps the parts in spans with classes m, f1, f2, f4 and f5, and puts "&loz;" before the example. The fetching and the formatting are tangled, so the formatting cannot be reached or checked without a live recordset.

I'll move each builder into a free function that takes a const Record& and declare it in the header next to LexorPeek. The three methods keep their null-record checks (the text and HTML ones their EOF checks too) and simply delegate. I'm keeping the values unescaped on purpose, because records may carry their own markup. I'll note that in the header, and also that a record without a head word comes out with an empty one. Tests should pin down where the null markers fall in the list, each optional part being left out, the exact separators and span classes, and that markup inside the values passes through untouched.